The on-screen tests that push a section containing a map let that map fetch tiles from a remote tile server. This makes the suite depend on the network and on an outside host, and it reaches beyond the test machine. The tests should draw maps with no tiles and make no outbound requests. The map callout test should also save a screenshot of the window so that failures can be inspected.

The fixture's setup configures and launches the `platform::Application` against a temporary home, then installs the navigation controller and pushes the section. Nothing in that sequence touches tile configuration. Any map view therefore picks up the default `TileSettings` and the shared `TileSource`, which probably point at a standard remote tile provider. The fix is to build a `TileSettings`, reset its `standard` source, and install it both as the current settings and as a fresh shared `TileSource`. This has to happen after `launch()` and before the root view controller is set, so that launch-time defaults don't overwrite it and no view ever sees the old source. Setting both matters. Changing only the settings would probably leave an already-created shared source still configured to fetch.

I still need to check whether launch or anything later rebuilds the shared source from preferences. I also need to confirm that a `TileSettings` with no standard source renders an empty map without crashing. In the callout test, I'll grab the primary screen's window image after `settle()` and pass it to `saveShot`. The test should then confirm the callout still acts on its pin's record while no tiles load.